A port name that matches no registered backend and contains no "://" goes to the termios backend today, even a Windows-style name like "COM1". That can open a file of that name in the working directory. Only absolute device paths should go to termios. Any other unrecognized name should fail as "port not found".

Right now CreateSerialDevice looks for a registered prefix first. If no maker matches, it returns an UnknownSchemeDevice only when the name contains "://". Everything else becomes a TermiosSerialDevice. A relative name such as "COM1" or "ttyUSB0" therefore reaches termios, which probably opens it relative to the working directory. A stray file called COM1 could then be treated as a port. The "://" check is the wrong question. What matters is whether the name is a device path at all. I could grow a list of scheme patterns to reject, but that never ends. Accepting only names that start with "/" is simple and matches what termios can really use.

The fallback device's comment and OpenErrorText need to change to say "not a device path", not just "unknown scheme". The header comment on CreateSerialDevice must also describe the three cases. Tests should check these cases:
- "COM1" and "sim"-like names with no registered maker fail as NotFound.
- An unregistered "foo://x" still fails as NotFound.
- "/dev/..." still gets the termios backend.
- Registered prefixes still take priority.